Two gaps in how the project runs outside programs. First, a child that prints without end has all of its output kept in memory, so one misbehaving tool can exhaust the process. Output past a fixed limit should be read and dropped instead. The child should still finish normally, the kept part should be the start of what it printed, and callers should be able to tell that output was cut. Second, when a program name has no "/", an empty or relative element in PATH can make the current folder decide which program runs. Only absolute folders should count.

Today the spawn class collects every chunk the child writes and adds it to `total_`, with no upper bound. Program lookup is split in two. Run searches PATH in its own way, probably through a p-variant spawn call. The tool runner has its own `FindProgram`, which turns an empty PATH element into "." and uses relative elements as they are, before it appends "/usr/sbin:/sbin". So there are two lookups, and neither ignores folders that depend on the working directory.

For output, I'll keep reading the pipe past the limit and just stop storing bytes. I won't close the pipe. Closing it would kill the writer with SIGPIPE or leave it blocked, and then the exit status would no longer be the program's own. The default limit holds 16 MiB, with `SetOutputLimit` and `OutputCut` on the class. `cut_` is atomic because the reader thread sets it, and it has to be cleared when a new Run starts.

For lookup, I'll write one `FindOnPath(name, extra)` in the spawn code and use it from Run. `FindProgram` then becomes a call to it with "/usr/sbin:/sbin" as `extra`. It skips every element that is empty or does not start with "/". A name containing "/" is returned as-is if it is executable. When PATH is unset, it falls back to "/usr/local/bin:/usr/bin:/bin".

The tests go in the spawn test file. The output test caps at 10000 bytes and pipes `yes 0123456789` through `head -c 1000000`. It checks that the exit status is 0, that exactly 10000 bytes are kept, that they begin with two "0123456789\n" lines, and that `OutputCut` is true. A second Run of `printf short` on the same object must report no cut.

The lookup test writes an executable probe script into a temp folder and changes into that folder. It then tries PATHs with a leading empty element, a middle empty element, ".", "sub/..", and a trailing empty element. For each one, the probe must not be found and Run must fail, while "sh" must still resolve to /usr/bin/sh or /bin/sh, depending on which folder that PATH names. With PATH set to the temp folder's absolute path, the probe is found there. A missing name with an `extra` list still gives an empty result. "./tessel-probe" comes back unchanged. The test restores the working directory at the end.